In the full-disk client test, when an old settings or replay file turns out to be changed, the failure dumps both whole file contents, which can be large binary blobs. The failure should instead name the file and give both sizes, so it stays readable and useful.

The test FullDiskKeepsTheOldSettingsAndReplayAndSaysWhy checks each entry in oldFiles against fileBytes("after." + name) with EXPECT_EQ. When that fails, gtest prints both strings in full. These are whole settings and replay files, probably binary and sometimes long, so the output buries the message that says which file changed. The check itself is right and only the report is the problem.

I'll read the after-bytes into a local string, compare with EXPECT_TRUE(after == bytes), and stream the name with both sizes. EXPECT_TRUE prints only the expression text, not the values. I'm not writing a custom diff or printing the first differing offset, because that is more than this test needs, though it could be added later. When the sizes match but the contents differ, the message still says the file changed, which is enough to start looking. The strictness is the same as before: an exact byte match. Nothing else in the test needs to change.